Callers need to catch any of the program's error classes with one ordinary standard-exception handler and still get the exact user-facing text. Today the errors are read through their own message accessor. A single generic handler that shows each error's full message keeps error reporting uniform across the program.

The error classes, such as COMInitFailure, expose their text through message(). I still need to check whether they all share a std::exception base and whether what() returns that same text. The generic handler is the point: the rest of the code seems to be moving from ending the process on bad CLI input toward reporting the error and returning an exit code. Catching each error class separately would grow with every new class, so one base-class catch is the better shape. One edge case: what() returns a raw pointer, so the message has to live in the object. Returning the c_str() of a temporary string would leave the pointer dangling.

The test throws a CLIInvalidBackupOption and catches it only as const std::exception&. It then compares what() with the full quoted message for partition "x" in "1:x". It also checks that what() equals message() for a CLIInvalidSnapshotNumber built from a negative number.